The game keeps top-ten high-score lists, but nothing records a player's practice over time. There is no way to look back at the games already played. A record of practice is wanted. It should be written as games are played and kept in the same folder as the high-score lists. It should be reachable from the main window's menu bar, under a new "记录" menu with a "练习记录" item. Opening the record in the middle of a game should not cost the player, so the game should pause while the record is open and resume afterwards. When the program closes, the game being played should be saved up to that point.

Right now MainWindow owns GameRules, GameView and the high-score and how-to-play windows, and nothing else is told when a game starts or ends. The menu bar has the start menu with its mode actions and a help menu. Closing the window stops the flight and missile timers and quits. A practice record needs something that hears every game from the rules, something that stores it, and a window to show it.

I give that role to a PracticeRecorder held in a unique_ptr on MainWindow. It is declared before view_ and rules_ because the rules report to it, and I register it with rules_.setPracticeListener in the constructor. The file should sit beside the top-ten lists, so I hand the recorder a lambda that calls highScoreFolder with the application directory. I capture the path by value so the lambda holds nothing from the window. Choosing the folder and opening the file happen on the recorder's own thread when the first game starts. That keeps disk work out of the constructor and off the GUI thread. Opening the file eagerly in the constructor is the obvious alternative, but it would cost every launch, even one where no game is ever played.

For the window I follow the same lazy, one-per-program pattern used for the high-score and help windows: practiceRecordWindow() creates a PracticeRecordWindow on first use, with the window as parent, and passes it the recorder. The menu action goes through openPracticeRecord. It emits practiceRecordOpening before opening, and the window's closed signal is forwarded as practiceRecordClosed. Pause and resume hang off those two signals, so whoever handles them can stop and restart a running game. Because the menu action passes through openPracticeRecord, the pause cannot be skipped from the menu.

Teardown order is the delicate part. The record window reads through the recorder, but as a child of the window it would otherwise be destroyed only after the members are gone. So the destructor deletes practiceRecord_ explicitly first. Then it detaches the listener from the rules and closes the recorder. closeEvent also calls recorder_->close(), so the game in progress is saved before QCoreApplication::quit(). close() therefore has to tolerate being called twice, and being called when no game ever opened the file. I still need to confirm that in PracticeRecorder.

Tests should check several things. The "记录" menu and the "练习记录" action exist under their object names. Triggering the action emits practiceRecordOpening before the window shows. Closing the window emits practiceRecordClosed. Repeated openings return the same window. Closing the main window mid-game leaves the record written up to that point. Destroying MainWindow with the record window open does not crash.